Tests and harnesses install platform services such as the desktop, timers, modal driver, network, printer and profile by hand. They save the global slot, overwrite it, and restore it at the end. When an ASSERT returns early, the restore never runs and later tests inherit a dangling or wrong service. The wanted outcome is that installing a service is undone automatically on every exit path.

In this owner-draw render test I currently stash AfxServices().desktop into previousDesktop, point the slot at a local QtDesktopService, and put the old value back just before ResetWindowSystem(). The body is full of ASSERT_TRUE and ASSERT macros. Any of them that fires returns from the test before the restore line runs. That leaves the global desktop slot pointing at a destroyed stack object for every test that follows. The other render, list-view, dialog and timer tests copy the same pattern, and one of them already hand-rolls a small RAII struct to get it right.

So I want one RAII guard, ScopedServices, that the project shares. It takes a member pointer into PlatformServices plus a value, or a whole set of services, and restores the previous value in its destructor. Here I declare it right after the local desktop, so it is destroyed first and the slot is restored before the desktop object dies. The explicit restore goes away, and ResetWindowSystem() still runs at the end. Main programs and fixtures switch to the same guard. A useful check is that a failing assertion no longer leaks the installed desktop into the next test.